The VST3 and CLAP plugin has no dry/wet control. Users can only hear the effect fully wet or bypass it completely. That rules out parallel processing and forces an extra send bus in the host. We want a host-automatable mix parameter, shown in percent, applied identically to both channels. It should stay time-aligned with the dry signal, and it should leave presets and bypass behaving as they do now.

Right now each channel in StereoPlugin is a Processor plus a TimedBypass. The parameter list is the six controls from the port table, followed by BypassParameter at kControlPortCount. To add a mix, I give each Channel a DryWetMix next to Chain and Bypass, and I slot a MixParameter in before the bypass. That puts the mix at kControlPortCount, pushes BypassParameter back by one, and lets StereoParameterCount follow from the enum. I put the mix after the six controls so they keep their indices. The cost is that the bypass's parameter number changes, so the CLAP tests that assume kBypass sits right after the controls have to move with it. For the dry signal I use Bypass.Delayed() rather than the raw input. That is the latency-aligned copy the bypass already keeps, so wet and dry line up without a second delay line. The mix is applied per piece, before Bypass.Mix.

The rest of the wiring also has to follow. The constructor sets the mix default from kMixControl. initParameter describes the mix from kMixControl and sets the percent unit. activate resets the mix. loadProgram must leave the mix alone. run reads the mix once per block, so it allocates nothing. Tests should check that each channel matches the mono chain with the mix bit for bit across parameter changes, and that processing with mix events makes no heap calls.